The 30-day alarm report counts state records per indicator by exact name. If an indicator's name was later respelt in ASCII letter case (say "Load" and then "LOAD"), its alarms are split between the two spellings, and neither may reach two. The warning is then missed. Alarms for one indicator should be counted together, the same way the unique keys treat the name.

Right now the query selects [指标名称] from the state-record table where [开始时间] > ? and groups by the raw column, with Having Count(*) >= 2. The grouping compares names exactly. So "Load" and "LOAD" land in separate groups even though the unique keys treat them as one name. On SQLite the key columns probably already compare without case through their collation, but other engines may not. A fix inside this one query would not carry across engines, so I will add a dialect hook that returns the grouping key for a text column. Its default returns the column unchanged, and the server dialect overrides it, presumably to fold case.

The grouped rows still need one spelling to report, so I will select Min([指标名称]). Which spelling comes out is not fixed, so the test should compare the text without regard to case. The next step, which uses sameName, already matches names across spellings. The test should record one alarm under "Load" and one under "LOAD", each below two on its own, and expect exactly one warning with a count of 2.